Writing a value into a Wine registry file currently goes through the whole-file parse, which builds tables for every line even though only one key's section changes. For large user.reg files that is heavy. Writes should edit just the affected key's section. They must still refuse exactly the files the whole parse refuses, reporting the same first problem (including a missing header and a file too large to read), and produce byte-for-byte the same output, including the result of adding a new key. Reading already avoids the whole parse; writing should too.

Reading already avoids building THiveFile. THiveIndex takes the bytes in blocks, carries an unfinished line over to the next call, and records each section's folded path and byte range. It is tested to find the same keys and values as the whole parse. What it does not do is look inside values. A write needs more than the index: THiveFile refuses a file with a problem, such as a value whose data cannot be read, and a write must refuse that file with the same message.

I'll give THiveIndex an opt-in mode that reads every value line and keeps the first problem, as THiveFile::Problem does. Plain reads stay cheap. Rather than add a second scanner, I'll put the checking into the index's Line handling. The index already tracks hex data going on over the next line, which is where a line's first character misleads, and I'll fold the old HexGoesOn check into the new value-line reader.

Lines can span blocks, so the index also has to remember whether the carried part held a zero byte. I still need to confirm exactly how the whole parse treats such lines. To find where a quoted name ends without decoding it, ParseEscaped gets a sink that ignores the units and only scans for the first unescaped end character. The problem texts become shared constants so both paths report identical strings.

On top of this sits a THiveEdit class. It holds the bytes and a checking index, and offers Value, WithKey and WithValue by editing the key's section alone. A file at or above THiveFile's size limit needs its own problem, because THiveFile reads no such file. In that case the too-large message has to take precedence over whatever the index found.

The edge cases to cover are these:
- unreadable hex data following a continued line that starts with a bracket,
- bad data in a later section,
- hex data continuing past the end of the file,
- a value name missing its closing quote,
- a new value where the last line end is missing,
- a value placed among others.

The index test should check, for every file, key and name, that HasHeader, Problem, KeyExists, Value, WithKey and WithValue all match THiveFile. The fuzzer should trap whenever the problem or the edited bytes differ.